The world keeps a record of how the game went, but the player can only see it as a few figures on the end screens. Players want to see how the game has unfolded in graphs while it is still going, from a key (G) or a button next to help, over a paused game the way help works.

Today the SDL shell's help() hands off to SDLScreens, which runs a full-screen moment over a paused game and leaves a game the player had paused still paused afterwards. The end screens show only text lines. The world probably already keeps its history through getHistory(). What's missing is a way to show it during play. So I'm giving SDLUserInterface a public showHistory() that forwards to a new SDLScreens::history(), the same way help() is handled, and reusing overPausedGame so that pausing behaves the same. The entry points are key G in handleKey and a new historylabel button placed under the help button. That label needs its own pointer member, construction, deletion, initialize position and update call, in the same way helplabel has them.

The button image is loaded directly with IMG_Load and not through SDLResources, so that the splash's loading list stays as it is. If the file is missing, the label gets a null background, so I still need to check how SDLLabel deals with that. The history() call guards against re-entry and against a null screen or world. The end screens also draw the graphs below their figures, but only when the screen is tall enough. A test should pin down that pressing G pauses and then restores the pause state, and that a second call while the history is showing does nothing.